When an EEG recording or value file starts with a UTF-8 byte-order mark, as some editors and exporters write it, the mark sticks to the first value. That value then reads as a word, so its line is taken as a header and a frame is lost. Such files should read exactly as they would without the mark.

The reader fills its block in `refill`. It then hands out tokens from `r->position`, and "white space" is the set that `is_blank` tests. The three mark bytes are not blank, so they glue onto the first value and turn it into a word. A word before the first value marks a text line, so the whole first data line is skipped. I want to drop the mark where the bytes first arrive, not in the tokenizer. At that point the check is a single `memcmp` at the start of the block. It needs a flag on `Value_Reader` that I set after the first successful refill, so that a mark-like sequence later in the file is left alone. The struct has to gain that `started` member and start it false. I also need to check whether the reader tracks a count of consumed bytes that skipping past the mark should update.

There is one edge case. If the first block is shorter than the mark, the check is skipped. A file of one or two bytes cannot hold the whole three-byte mark anyway. A mark in front of a header line, and not in front of values, must still leave that line a header. Tests should cover a marked file of values that keeps all its frames and a marked header that is still skipped. They should also cover the same on CRLF input on the load path, where the file would otherwise be too short.